The duplicate window, which keeps recent sales and voids found by a keyed hash of their items, has no interface of its own. It reaches its declarations through the transaction and exchange headers, and it keeps a private copy of the routine that zeroes card data, which other code now needs as well. The window should stand as its own module with its own header. It should zero memory the same way as the rest of the gateway. Its test-only access to the key should be marked as such. Behaviour must not change: replies are still kept, in-doubt outcomes still stay in doubt, and unsent requests are still dropped.

Today Duplicates.cpp includes Exchange.h and Transaction.h to get what it uses. That is being reorganised: Exchange.cpp becomes Transaction.cpp, and it will include a header for the duplicate window directly. So this file should include its own header first, then pull in what it uses: Message.h for the message and reply sizes, probably, and Text.h. The file's opening comment also claims that a till's repeat is answered from the first request. That is a promise about the caller, so I trim the comment to say what this file holds.

The file has a local Forget that zeroes through a volatile pointer so the compiler cannot drop the write. Text.cpp is gaining WipeBytes, which has exactly the same body, because the request buffers elsewhere need the same treatment. I delete Forget and call WipeBytes in both places it was used. The first is StartDuplicates, where the key is cleared if PlatformRandomBytes fails. The second is CheckDuplicate, where the HMAC input is cleared before the hashed check. Keeping two identical routines would only invite them to drift apart.

DuplicateKeyMade goes away. StartDuplicates already returns whether the key was made, and CheckDuplicate refuses with BodyNoKey when it was not. Before I delete it, I still need to search for any remaining callers. CopyDuplicateKey stays, but I mark it as existing only for the tests, with its declaration in tests/support/Internals.h rather than in the new public header. The key should have no route out of memory other than that.

In SettleDuplicate I replace the switch on TransactionOutcome with an if/else chain. Replied copies the till text up to KeptReplySize, then records the length, the sequence and the Replied state. InDoubt records the sequence and marks the entry, so a stale reply is discarded unread. Everything else calls Drop. The old switch listed NotSent and Duplicate together, but a claimed request can never have the outcome Duplicate. Naming that case suggested otherwise, so I fold it into the final branch and say so in a comment. The generation and InProgress guard in front stays as it is. The behaviour for each of the four outcomes is unchanged.

Tests should pin several things. Each outcome must still settle the entry as before: a Replied entry answers the repeat, an InDoubt entry keeps the repeat from going through, and a NotSent entry lets the next identical request pass. A failed key draw must leave the key zeroed, which CopyDuplicateKey can check, and must refuse checks. The reliability test that reads freed blocks for the card item covers the wiping of request memory more broadly. The hash input here is zeroed before the function returns, so this file should never be the place where that search finds a card item.